The script built-in HeroIsAnyLimbMissing should split its work with the game interface. The built-in checks the hero's first limb directly. It asks the interface about the other three only while the first limb is still there. Scripts keep getting 1 when any limb is lost and 0 otherwise.

Right now the built-in returns the interface's HeroIsAnyLimbMissing answer unchanged, and CGameplay scans all of hero->limbs for CHero::kLimbLost. I want the first limb to belong to the built-in. So the interface needs a way to read one limb, HeroGetLimb, which returns the limb's state or 0 when there is no hero or the index is kLimbCount or above. HeroIsAnyLimbMissing narrows to the limbs after the first. The built-in compares HeroGetLimb(0) against 3, the lost value. It relies on || so that a lost first limb returns 1 without calling HeroIsAnyLimbMissing at all. Otherwise it asks the interface about the rest. A null game still gives 0.

The interface header, CGameplay and the recording fake in the builtin tests all gain HeroGetLimb. In the existing signature-order row, the expected calls become HeroGetLimb(0) and then HeroIsAnyLimbMissing(). One test should pin the call sequence and result for each case: first limb lost, first limb present with the others intact, and first limb present with another lost. A second test should check CGameplay directly. Its HeroIsAnyLimbMissing must ignore limb 0, and HeroGetLimb(4) must return 0.